The updater's staged-file helper reports failures in inconsistent ways. Creation fills an out-parameter string next to an empty optional, while write and commit return a text that is empty on success. Callers must remember which convention applies, and an ignored error string is easy to miss. It should report success or a Turkish failure message the same way the rest of the updater is moving to.

Right now StagedFile::create returns std::optional<StagedFile> and sets a caller-supplied std::string& error when the target is not a regular file or mkostemp fails. write and commit return std::string, where empty means success. The minisign and install headers change in the same step: parse_signature, verify, verify_trusted_comment, release_refusal (renamed check_release) and download_and_install all move to the shared Result type in lib/result.hpp. So this header should use it too: Result<StagedFile> for create, Result<void> for write and commit. I am adopting the existing type rather than inventing a small struct like the old CheckOutcome, because the point is one convention across the updater. The optional include is no longer needed here.

In the implementation each error path returns Failure{...} with the same Turkish text as today. In commit, the rename-failure message has to be built before discard() runs, then returned. Every caller of create, write and commit, probably mainly download_and_install, needs updating. Tests should check that create fails on a non-regular target with the message text, that a failed commit leaves the target byte-identical, and that the temporary file is removed.